The archive walk can't handle archives larger than 2 GiB. Every seek and position query goes through 32-bit file positions, and the walk's upper limit sits at the largest 32-bit signed value. Entries past that point are cut off or reached at the wrong offset, or their positions read back wrong. Opening and stepping through an archive should reach every entry wherever it sits in the file, including past 4 GiB.

Right now OpenArchive and NextEntry handle positions as int64_t all through the format code: headerPosition, next, and the results of nextPosition. At the file layer, though, they get truncated. FileSeek receives int32_t(headerPosition) and int32_t(next), and NextEntry reads its position into an int32_t with FileLoc. The file-layer header describes what happens past 2 GiB: FileSeek to a negative position lands between 2 and 4 GiB, FileLoc reports a negative position there, and past 4 GiB FileLoc's value is meaningless. So any entry beyond 2 GiB gets mangled. I'll switch these call sites to FileSeek64 and FileLoc64, and change `here` to int64_t.

A file positioned with FileSeek is read only as far as its first 4 GiB, so widening just some callers won't do. ArchiveFile::fill, readHeader and readAt all have to seek with FileSeek64 as well. Separately, kLastPosition should rise from 0x7FFFFFFF to 1 << 62, so position-plus-size sums still can't overflow. A test should walk an archive with entries past 2 GiB and past 4 GiB. It should check that each one is found, that NextEntry stops cleanly at the end, and that the handle is left at the right position.